Today, any change to one pay's data rebuilds the calendar and reruns the automatic recalculation for every pay. That is slow, and it touches pays that nothing could affect. A change of one object should recalculate only itself and the pays that read it. The complete run should only happen when the end date of pay events moves.

Right now UpdateDerivedPayData passes only a date span, starting at the step's day, to RebuildCalendar and RunAutoRecalc, and neither call says which pays are meant. Both now take a pay scope. So a step of a kind whose derived data belong to its object passes that object ID along. When the last run's end date still matches, the scope becomes PaysDependingOn(object, end). If the end moved, because a far event was added or removed, every pay is recalculated from the day after the earlier end. The other pays' charges then follow that end. Callers that start a budget or set up tests pass kEveryPay.

In this round-trip test, the priming recalc now passes kEveryPay. The expected derived call strings also change. A number's change still produces four recalcs when the budget runs (param 0), but each one now reads "RunAutoRecalc begin pays 7,9". That covers the number itself and number 9, which its computed item reads. I'll say so in a comment. The calls would probably be 7 alone if the dependency lookup were wrong.